The play scene reads player input from the global g_Input. The hero, the flows, the pause loop and the ranking loop all reach into that global as well. Because of this, a stage cannot be given its own inputs, and tests have to save and restore the global around every scene. A play scene should be built from the players' inputs it is handed, and everything inside it should read those same inputs. Tests and the benchmark should supply their own.

Right now cPlayScene's default constructor hands g_Input to cPlayStageAccess. Spawning a hero takes g_Input explicitly. The pause thread copies g_Input, and the ranking loop polls into g_Input. The stage fixture restores g_Input with a cRestore. Every path quietly shares one global, so a scene has no say over whose keys it reads. My plan is to give cPlayScene an explicit constructor that takes a cSafeVector<cInput>& and passes it to both cScene and cPlayStageAccess. Callers then reach the inputs through the scene: Inputs(), PlayerOneInput(). I'm taking a reference rather than a copy because the game manager presumably polls into the same vector the states read. The pause loop still copies, so its histories stay separate. Scene factories gain the inputs parameter, and cLoopingStage inherits the constructor.

Every bare construction has to change: the UseLife test, the wait-state test, the window and dialog tests, the block-condition test and bench_play. Each of these now builds a one-element vector that must outlive the scene. In the stage fixture, the restored global becomes an owned m_Inputs of size one, exposed through Inputs(). In this file I'm adding a test that pins down the lifetime. After SetStage(0, 1), Player.At(0).m_lpInput should point at the fixture's Inputs().At(0). Once a new scene replaces the stage, that pointer should be nullptr, so the hero never holds a dangling pointer into inputs that belonged to a finished stage. This file also needs shell/input.h for cInput.